The typed array tests still bind delete-without-shift and empty-slot compaction for every array type, and they still check the "replace" duplicate policy. Those features are probably leaving the array interface. The tests should stop depending on them, so the suite keeps building for every element type. Coverage of the duplicate policies that remain, such as the strict case, should stay intact.

The per-type ops macro takes the address of P##_delete_no_shift and P##_compact_empty_slots for every array instantiation. If the library drops those functions, each typed test stops compiling, even tests that never use them. Those two entries have to go. I should also check the rest of the file for any Ops::delete_no_shift or Ops::compact_empty_slots calls, and for other references to the replace policy, because any that remain would break in the same way. I would rather delete the bindings outright than guard them, since a conditional entry in a shared macro would only hide dead API.

In DuplicatePoliciesOnSortedInsertAndAppend, the last block sets dup_policy to adp_replace. It builds an array with new_full, appends 2 and 1, then appends 2 again. It expects 1 then 2 with length 2, meaning the equal element leaves its place and the new one goes last. With that policy gone, the block goes too. The strict block before it stays unchanged: one element survives, and free_ resets the pointer to nullptr. The test name still describes what remains. Nothing new needs pinning here. The point is that the surviving policy checks still pass for every typed instantiation once the dropped entry points no longer exist.